The same "swap the session's front end for a scope, then restore it" helper exists twice: once as a test-only class and once privately inside the program-command code. Both should use one shared helper that comes with the session, so the two copies cannot drift apart.

Today the tests use UseFrontEnd, which is defined in a test support header next to AbortAtPump. The program command has its own FrontEndFor in an anonymous spot of its source file. Both classes do the same thing. Each stores session.frontEnd, installs the given FrontEnd, restores the previous one in its destructor, and is not copyable. Having two copies means a fix in one can silently miss the other. I plan to put a single class, ScopedFrontEnd, into the session header right after AdapterSession. It keeps the same semantics, and a note in the header comment says what it is for. Moving the test helper into production code is better than having production include test code.

After that I drop both old classes. RunProgramCommand, which now includes the session header directly, and every test that used UseFrontEnd switch to the new name. This escape-detection test is one of them, and the query and escape tests are others. Nothing changes in behaviour. The existing abort tests already show that the front end is swapped in and out: the aborting front end receives lines and stops the operation. Restore-on-exit also keeps later fixtures clean.